Documents that contain pictures still cannot be loaded properly. The program data object already makes drawing objects and papers readable from stored documents as soon as it is constructed, but the temporary picture class that picture data relies on is never registered. A stored picture is therefore not recognised on read. Pictures should load alongside every other stored object, so that opening a document neither fails nor silently drops its images. This matters now because picture handling (metafiles, drawing images, a picture tool command) is being brought in.

The `TdataMain` constructor calls `RegisterDrawObjectClasses()` and `RegisterPaperClasses()` under the comment that stored objects can be read from there on, and only then calls `ConfigureProgramFrame`. The temporary picture class is missing from that sequence, so any stored record referring to it probably cannot be resolved when a document is read. The fix is to include "imaging/picture/TemporaryPicture.h" and call `RegisterTemporaryPicture()` next to the other two registrations, before the frame is configured, so the promise in that comment holds for pictures too.

There is a second place that could host this: the startup registration steps, which now get a "picture formats" step calling `RegisterStandardGraphics()`. I keep the two apart on purpose. Picture formats are a startup step with a name that can be reported, while the stored-object class belongs with the other stored-object classes. It has to exist as soon as `TdataMain` exists, not only after the startup steps have run. Putting it in the constructor keeps that ordering fixed. I still need to check whether calling `RegisterTemporaryPicture` more than once is harmless, in case a test builds several `TdataMain` instances.

While I'm in this file I also wrap a few overlong lines: the print limit assignment in `ReadImageLimits`, the two message constants in `OpenDataFiles`, and the `mustExist` check. Only the layout changes; the logic, defaults and message text stay the same. A test should construct `TdataMain` and then read a stored temporary picture record without error. It should also run a round-trip write and read to show the record survives. Existing tests for image limits and data file opening should pass unchanged.